The CPU interpreter runs every opcode through one generic handler. We want an optional second, faster way to run common one-byte opcodes. It must never be an opcode's only handler. Registration mistakes must be reported as clearly as other dispatch errors, so a wrong table cannot go unnoticed.

Today buildDispatch takes a list of Bindings (opcode, name, handler) and checks them against the instruction set. It reports opcodes with no handler ("no handler for opcode …"), opcodes bound twice, and strays that run no form. I want a Binding to also be able to carry a fast handler that takes the Exec and the current ip and returns the next ip. The rules I want are strict. A fast handler sits beside a normal handler and never replaces one. Each opcode is still bound once, so a fast-only duplicate counts as a second binding. Fast handlers apply only to one-byte opcodes, so something like 0F01h must be rejected with a message naming it. Keeping the regular handler mandatory means the slow path stays the reference.

The test should pin down all three failures. The first is an INC at 40h that carries only a fast handler and must be reported as having no handler. The second is a fast-only entry for 40h added next to the good table, which must read as bound twice. The third is a fast handler on 0F01h. A separate self-modifying-code test checks that a write into the next instruction still takes effect, both when stepping (slice 1) and in one longer run (slice 100). That guards against any fast path that caches decoded instructions.